The step pages do not yet show the right badge in the right place for the kind of file selected. The numbered header image should appear only at the header's top left. When a MIDI file is selected, the percussion and interpretation pages should show the note icon to the right of the banner. When a score is selected, the velocity page should not offer a staff list, which means nothing there. Instead it should show a captioned link to the interpretation step, and clicking the link should take the user to that step. This should hold at more than one window size.

The header of each step page is measured by stpMeasureHeader, which gives me the banner's rectangle. The existing PageLooksTest checks that pages are laid out when first shown, but nothing checks which badge a page draws, or where, once a particular file is current. The velocity page (kStepShv) probably still shows its staff list, control 11007, even for a score. A score has no staves that page can use, so the user sees a control that does nothing. The interpretation step (kStepDyn) is where a score is handled. The natural fix is for the velocity page to send the user there, with a captioned link drawn as the link icon. The caption text needs its own string, kStrShvLinkCaption, which takes the step's number and its title.

I will place the velocity page's link wherever the page's own layout puts it and record its position in the page's StepDataBlock as iconX and iconY. The test can then read the position back instead of guessing it. On the percussion (kStepPrc) and interpretation pages, the note icon for a MIDI file sits in the space to the right of the banner. Its position follows from the banner: horizontally it is centred between the banner's right edge plus one and the window's right edge, less the icon size. Vertically it sits at y 10. The numbered header image stays at the header's top left and does not appear in these spots.

The hard part is checking what is actually drawn without depending on the machine's fonts. Comparing a whole screenshot would break whenever text renders differently. So I grab only the icon's rectangle and compare it with stpStepIcon for the expected icon. I count only the icon's fully opaque pixels. A pixel passes if the summed red, green and blue difference is at most 12. I also require that more than a third of the rectangle was compared, so a nearly transparent icon cannot pass trivially, and a grab of the wrong size fails outright. For the velocity page I additionally assert that the link's rectangle lies inside the page.

The rows come from shownFiles. A small helper finds the first entry ending in ".mid" and the first ending in ".xml", and the test stops if the sample lacks either. Each case goes to its step, makes the row current, settles the step and repaints before measuring. I run everything at 1280 by 800 and at 1600 by 1000. The centred position depends on width, so a layout that only happens to fit one size gets caught. A screenshot per step helps when the pixel check fails.

For the link, a hover state probably matters, since a link that reacts to the pointer may only become active once hovered. I therefore move the real cursor with QCursor::setPos and also send a QTest mouse move, then click. The click point is the link's caption, 12 pixels below the icon's bottom at the icon's horizontal centre. The caption is what a user clicks, and this keeps the test honest about the clickable area covering it. Switching steps may be asynchronous, so I wait up to 10000 ms for project().currentStep to become kStepDyn rather than checking at once.

Beyond the test, the drawing code for the velocity and interpretation pages, the caption string, and the logic that hides the staff list for a score all have to change. I still need to check how the page picks a score versus a MIDI file, and whether the hit area of the link really extends over the caption.